The thumbnail panel reports the wrong picture size for some formats. A 64 x 48 JPEG shows as "8 x 6 24 Bit" because it is decoded at one eighth. A WebP shows as "200 x 150 24 Bit" because thumbnail mode decodes it 200 wide. Users read that caption as the file's real dimensions, so it should give the size stored in the file's header and not the size of the quick decode. Lossy WebP files should get a thumbnail and the correct size as well.

Right now MakeThumbnail builds the size text from picture->GetWidth() and picture->GetHeight() after decoding. That is fine for formats that decode at full size, such as BMP, GIF, PNG, TIFF and TGA, which already show "64 x 48" in the test. It is wrong for the quick decoders. A JPEG decoded at one eighth reports 8 x 6. A progressive JPEG read only to its first scan reports the same. A WebP decoded 200 wide in thumbnail mode reports 200 x 150. The pixels are right for a thumbnail, but the caption is not.

I don't want to make the decoders produce full-size images, because that would throw away the speed of the quick forms. Instead I'll read the dimensions from the file header, using a new ReadHeaderPictureSize helper. I'll use those for the caption and fall back to the decoded size when the header can't be read. The bit count still comes from the decoded picture.

The header reading itself belongs in the new helper and gets its own checks. This test file needs its expectations updated. The JPEG and progressive JPEG cases become "64 x 48 24 Bit", and the progressive case still limits decoding to its first scan through the existing argument of 16. The lossless WebP case becomes "64 x 48 24 Bit". I'm also adding a lossy WebP encoded by cwebp at quality 90. Lossy and lossless WebP keep their dimensions in different places in the header, so covering both guards the header parse. Both cases stay behind the HaveTool checks for cwebp and dwebp, as the existing WebP case is.